The "breakdown was edited" marker lives in the shared editor context, but only grid navigation uses it. The grid controller sets it and navigation clears and reads it. That spreads one small piece of state across classes. The marker should be owned where it is used, with behaviour unchanged.

Right now EditorContext has a public breakdownEdited bool. GridController's CellEdited handler sets it when the sheet is Breakdown. GridNavigation::GridEnter clears it when the breakdown grid is entered. CellSelected checks it, clears it, and runs display_.CalculateBreakdown() a second time, so the rows, the totals and the printed page agree after an edit. Only navigation reacts to the flag, so keeping it in the shared context lets anyone with a context write it. It also hides who depends on it.

I'll move it into GridNavigation as a private breakdownEdited_ member. I'll add a public CellEdited(SheetKind) that sets it only for Breakdown, and the controller's lambda will call navigation_->CellEdited(sheet) for every sheet. The header comment should explain that the edit triggers the second calculation when the cell is left. I'll drop the field from EditorContext, but any remaining readers of c_.breakdownEdited still need a look first. A test should check these cases: after editing a breakdown cell, leaving the cell recalculates once more; entering the breakdown grid resets the marker; and edits in Detail or Summary never trigger it.